The simulator and program tests write the SCSI_PASS_THROUGH envelope in its 32-bit form only: data at 68, sense at 44, CDB at 28. A 64-bit build (VELTRANE_WIN64) and veltrane-sim64.exe use the wider header, so every envelope check fails against them or checks the wrong bytes. The tests should check envelopes in whichever layout the program under test uses, with offsets the tests write out themselves. They should also be able to build and recognise the inbox driver's protocol command, which is how Windows PE formats. That way Format NVM is caught on that path as well.

Today the shared test header fixes the envelope geometry in two constants, SPT_DATA at 68 and SPT_SENSE at 44. The suites around it go further and write raw offsets inline: 28 for the CDB, 20 for DataBufferOffset, 24 for SenseInfoOffset. The worked examples compare a 44-byte hex header. All of that holds for the 32-bit SCSI_PASS_THROUGH only. In the 64-bit structure DataBufferOffset is pointer-sized, so it moves to 24 and takes 8 bytes. SenseInfoOffset moves to 32, the CDB to 36, and the header and Length become 56. The sense area then starts at 56 and the data at 80. Any test run against a 64-bit build reads and patches the wrong bytes.

I want one description of the layout holding the header length, the two offset fields, the CDB, the sense area and the data area, plus a flag for the wide form. The tests read these values from it and never use literals. It cannot be a compile-time constant. The program tests launch a particular executable, and veltrane-sim64.exe can be run from a build whose own layout differs. So the active layout defaults to the build's own and can be switched to match the program being run. I write the offsets out in the test header instead of taking them from the tool's structure definitions. If the tool got an offset wrong, deriving the expectation from the same source would hide the mistake.

The worked examples are valuable as literal 32-bit hex, and I do not want to keep two copies of each. So I add a translation that takes the 32-bit bytes and yields what they become in the active layout. Every header field keeps its value except three. Length becomes 56, DataBufferOffset goes from 68 to 80, and a SenseInfoOffset of 44 becomes 56. The edge case is a SenseInfoOffset of 0. The ASMedia tunnel sends sense length 0 and offset 0, and that 0 must stay 0 instead of being shifted. The alignment bytes 20–23 and 52–55 are zero, and whatever follows the header carries over unchanged. The comments on the envelope builders should stop saying "sense at 44" and describe the offset as set or zero, since the number now depends on the layout.

Separately, Windows PE formats through the inbox driver's protocol command, IOCTL 0x002DD3C0. The tests need a builder for it. It has an 84-byte header with Version 1, Length 84, the NVMe protocol, an adapter request, CommandLength 64, the timeout and an admin command. The submission entry sits at 80, for 144 bytes in all. The timeout defaults to 300. format_sent currently looks only at a JMicron command block and an OFA miniport request. It has to recognise this request too, or a PE run that formats would pass a "must not erase" check.

The consuming suites also need updating. The JMicron malformed-header and refusal cases index through the layout's CDB, buffer and sense fields. The tunnel worked examples size their envelopes as data plus payload and compare headers through the translation. The program tests gain a Windows PE host. The registry probe for MiniNT becomes the first trace entry there, which shifts the existing trace indices by one.

The tests should pin the worked examples byte for byte in both layouts. That includes the nonzero-sense and zero-sense envelopes, so that the zero case is seen to survive the translation. The malformed-header cases should hit the exact offset fields of each layout. The PE runs should show that the protocol command carries Format NVM and that format_sent flags it, with the failing, timed-out and busy drives ending in their statuses.